Line commands (indent, outdent, move up, move down) misbehave when a caret or selection starts between a CR and its LF. That position is treated as the start of the next line, so the command acts on the wrong lines or splits the CR LF pair. A selection starting there should count as being on the CR's line, so CR LF text moves and indents correctly and the edit undoes cleanly.

In this file the model works out the lines a selection touches in two places, and both pass the selection's location and length straight to model_line_range. One is line_edit, when it builds an expected edit. The other is model_line_command, for each selection and for each earlier selection it may merge with. If a selection starts at an LF whose byte before is a CR, the block starts after the CR, as if the caret sat on the following line. I will add a small helper, model_line_block. When the byte before the selection is '\r' and the byte at the selection is '\n', it widens the selection one byte back, to location − 1 with length + 1, before asking for the line range. Otherwise it behaves as before. Widening the selection and not changing model_line_range itself leaves that function's other callers untouched.

The library side is getting a matching line_block, so the model has to agree with it, or the comparison tests will diverge. The neighbour-merging loop must use the same helper, or two selections could merge or stay apart differently. The location > 0 guard keeps index 0 safe. Tests should cover a caret and a selection starting inside a CR LF for up, down and indent, and check that undo restores the text.